When a source file has no line ends, such as a binary file picked by mistake or one with a runaway line, the prescan reads it whole into memory, doubling the buffer each time. I want such a file refused with a format error that names the offending line, and memory kept bounded.

Today LineReader::Next doubles its buffer whenever an unfinished line fills it, with no upper bound. A plain new is used for that, so a huge file either exhausts memory or throws. PrescanSource only sees Failed() and reports it as rc::FileRead, "cannot read", which misleads the user. I am capping the line length at 16 MiB, since no valid record is that long. Past the cap the reader stops and sets a separate too-long flag as well as failed_. The allocation also gets nothrow, so that if memory runs out it becomes an ordinary read failure instead of an exception.

In PrescanSource the too-long check has to come before the Failed() check, because both are true together. On the first line it reports Format00 at line 1. After the loop it reports Format00 at number + 1. A test should cover a single endless first line, and also two good records followed by an endless line. It should expect Format00 with DefectLine 1 and 3 respectively.